Names read from files other people wrote, such as a CSV guest list or an event file, go straight into lists, window titles, place cards and printouts exactly as they came. A name can carry control characters or escape sequences. It can also carry direction overrides that reorder the text around it, stray halves of surrogate pairs, line breaks, or thousands of characters. Any of these can hide or garble what sits next to it. Imported names should come in on one line, without such characters, trimmed, and cut to a sensible length without ever splitting a character. A name left empty by this should be dropped.

Today the model text helpers have `singleLine`, which turns tabs and line breaks into spaces, and `trimText`, which trims every Unicode blank. Nothing strips C0 and C1 controls, the bidi embeddings and overrides U+202A–U+202E or the isolates U+2066–U+2069, or lone surrogates. Nothing caps length either, so a hostile or broken CSV puts all of that into the guest list. I want one function, `cleanImportedName`, next to `singleLine`, with a documented length constant in the header. The guest CSV reader's `keep` should call it and skip a name that comes out empty. The round-trip export test then has to expect cleaned names.

Almost every name is already clean, so I check first and return the input uncopied when it is short enough, has no leading or trailing space, and holds nothing in 0x00–0x1F, 0x7F–0x9F, 0x2028–0x2069 or a surrogate. That range is deliberately wide: it sends the U+2060 word joiner to the slow path too, but there it is kept, because it is not `Other_Control`. Otherwise I build a new string. A valid surrogate pair is copied whole and a broken half is dropped. Tab and line breaks become spaces, so "\r\n" gives two. Direction controls and other `Other_Control` characters go. I don't want to copy a 100 000-character name, so I track where the first non-blank character landed and stop once more than the limit follows it. That way leading blanks don't eat the budget. Then I trim, cut to the limit, step back one if the cut would leave a high surrogate alone, and trim again.

Tests should cover controls and an ESC sequence, breaks becoming spaces, overrides removed, ZWNJ/ZWJ and emoji sequences kept, lone halves removed, an all-control name giving empty, and a plain cut. They should also cover leading blanks not counting, a blank at the cut being trimmed, an emoji straddling the limit being dropped whole, and a huge name of controls followed by letters.